The test harness can only build the engine with a recording fake for save data. That makes it impossible to test the real slot writing and restoring path: engine state, record replay, and the repair of bad values. I want the harness to optionally use the real save-data implementation, writing into a save folder inside the game directory the harness already creates.

Right now the harness constructor always sets parts.makeSaveData to create a FakeSaveData bound to calls_. It already lets tests choose real Lua (options_.realLua) and, probably in the same way, a real stage. Save data should follow that pattern. I'll add a realSaveData option. When it is set, I replace makeSaveData with a lambda that builds a CSaveData from the engine and keeps it in realSave_. I return it as std::shared_ptr<ISaveData>, as the makeLua lambda returns std::shared_ptr<ILuaHost>. The fake remains the default, so existing tests keep their recorded calls.

The real implementation needs a place to write. Before the engine is built, I set the "SaveDataPath" setting to dir_.Path() + "/save" so files stay inside the harness's own folder. The header then needs a forward declaration, the option with a comment, RealSaveData(), SaveDir() and the member. SaveData() must only be called on the fake path. The new state tests should pin down the WriteState/Restore round trip against this real object.